The trace family can express no steps, a concatenation, or a store-backed list, but nothing that is just a single given step. Code building witnesses from collected successors has no way to append one step to an existing trace. We want a trace holding exactly one step, usable alone or concatenated, that restarts after a reset.

Today a Trace is one of three kinds. NullTrace is always at its end and answers the empty edge array. ConcatTrace chains two non-empty traces. MTSTrace reads its steps from the trace store. To get one edge array into a trace, I would have to push it into the store and fetch it back, which ties a loose step to store indices. The new sinks make this more pressing: CollectSuccessorSink hands back interned edges, and those should be usable directly as a step. A tiny OneStepTrace is simpler. It keeps the edges and a done flag. length is 1, current answers the edges, next sets done, and reset clears it. It is final, like ConcatTrace, and its length is 1, so concatTraces can treat it as an ordinary non-empty trace.

The header comment needs a row for it, noting that no part of the server makes one yet. The test should check that length is 1 and that the trace is not at its end before it is walked. It should check that walking yields exactly the one step and leaves the trace at its end, and that a second walk after reset yields the step again. Concatenated after a store trace, it should give length 2 and the steps in order.